The resource module's ids (message numbers, detail texts, the spool-status dialogs, their controls and bitmaps) are defined separately in several driver headers, while the resource module itself uses bare numbers. These can drift apart without anyone noticing. They should come from one shared definition that both the driver and the resource module use, so the two always agree.

Today this raster error header defines its own Raster_Message enum with MSG_MEMORY_ALLOCATION = 100 through MSG_FILE_WRITER_LOAD_FAILURE = 104. The device header has a Raster_Text enum for 107–109, 115 and 116. The status-dialog header has Raster_Status_Resource for the dialogs 112, 116 and 117, the controls 1041 and 1042, and the bitmaps 138–141. The resource module's Texts struct and its VORTA_RESOURCE_MODULE_RESOURCES macro repeat these numbers as literals in comments and string_resource calls. Nothing ties the two sides together, so a renumbering on one side compiles and only fails at runtime when a string or dialog does not load.

I plan to move every id into a shared resource_module_ids.h and include it here, in the device and status headers, and in the resource module. raise_error keeps its int message parameter, so callers that pass MSG_* names should compile unchanged. That still needs a compile check, and so do any other users of the removed enum names. The plotter tests should not use the shared header. They should keep their own typed numbers for the description string (2) and the host error codes (100 and 103). If the header is renumbered, a test then fails instead of quietly following the change.